Today the launcher accepts a downloaded update program in one of two ways only: by a SHA-256 value given in the update information, or, when none is given, by a generic signature check on the file. A publisher has no way to say whose key or whose code-signing certificate the update must come from. The launcher's configuration should be able to name the publisher's public key and the fingerprints of its signing certificates, and an update should start when any one of the configured ways of proving it holds. An update that proves nothing should still be deleted.

Right now `PassesCheck` asks `ChooseUpdateCheck` to pick exactly one check from the update information. A well-formed 64-digit sha256 value means the file's digest is compared through `HasSha256`. No value means `HasValidSignature` looks at the file. Anything else is refused. The decision depends only on what the server sends. Nothing in the launcher's own configuration narrows which publisher the file has to come from, and one check always rules out the others.

I plan to turn the single choice into a set of roads. `FindUpdateRoads` combines `launcherConfig` with the update info and reports which roads are open, each with its proof: the publisher key with its expected signature, the listed signers, and the channel's SHA-256. `PassesCheck` then accepts the program when any open road's proof holds, using `HasPublisherSignature`, `IsSignedByOneOf` or `HasSha256`. I prefer this to adding more cases to the `UpdateCheck` enum. An enum forces one answer, but a publisher may configure a key and signers and also send a digest. `StartCheckedProgram` keeps its shape. It still opens the file for shared reading only, so nobody can change it between the check and `ShellExecuteA`, and it still deletes the file when no check passes. It simply takes the roads in place of the info.

Other pieces have to move with this. `LauncherConfig` gains the key field, a base64 DER SubjectPublicKeyInfo (736 characters for a 4096-bit key), and a comma-separated list of 64-digit fingerprints. The new declarations live in `update_trust.h`, and the includes get reordered. The `ChooseUpdateCheck` test goes away with the function. In its place, tests for `FindUpdateRoads` should pin down which roads open: empty config fields, more than one fingerprint, malformed fingerprints, and sha256 values of the wrong length, with blanks, or with non-hex digits, which the old table covered. They should also pin down that with no road open the program is rejected.